When the program is asked for help, it writes a help page into TEMP and opens it. If that write fails, it reports a failure and opens nothing. This happens when something already sits at the page's name, such as a directory, or when a shared sticky TEMP holds another user's copy of the page. In that case the user gets no help at all, even though the user's own private folder is available and can be written. The wanted behaviour: when TEMP refuses the page, the help is written to the user's own folder and opened from there. Help should only fail when neither place works.

ShowHelp chooses a folder, which is TEMP when it is set, and calls WriteHelpPage on it once. If the page is not Ok, the action becomes HelpFailed and the page's Error becomes the message. Nothing else is tried. So a single collision in TEMP is enough to fail the help. That collision can be a directory named slnettmp.htm, or a file owned by someone else in a sticky world-writable TEMP, where the rename over it is refused. Meanwhile services.Instance.UserFolder() probably gives a folder that belongs only to this user.

The fix I want sits in ShowHelp. When the first write fails and the folder came from TEMP, I call WriteHelpPage on UserFolder(), but only if that folder is not empty. If the second write is Ok, it replaces the result. If the second write also fails, I keep the original TEMP error. That error names the folder the user expects, so it is the better message. I considered giving up on TEMP altogether and always writing to the private folder. I rejected that because TEMP is the normal place and stays first. I also do not retry when TEMP was not in use, because then the private folder was already the first choice.

The existing test for an unwritable page has a row called "TEMP names a missing folder" whose user folder is "unused". With the fallback, that row would succeed and the test would break. I change the row so that both TEMP and the private folder are missing paths under the test folder. That keeps the failure path covered: both writes fail, the exit code is non-zero, the message is non-empty and nothing is opened.

The new test needs two rows. In the first, a directory sits at the page's name in TEMP. In the second, another user's page sits in a sticky TEMP. Only root can plant a file that belongs to someone else, so that row first chowns the instance folder to nobody (65534). It then forks and runs the program with setgid and setuid set to nobody. I fork for both rows so that the setuid does not leak into the test process. The child runs Run({"-?"}, temp) and exits with 0 only in one case: the action is HelpShown, exactly one page was opened, and that page is Instance.Folder + "/slnettmp.htm". Without root, the sticky row is skipped.

The parent checks that the child exited with 0. It then reads the page back from the private folder and checks that it equals HelpPageText(). After that it restores ownership of the folder to the current user. The folder is made 0755 so that nobody can traverse to its own subfolder. Before each row I remove any earlier page from the private folder, so a leftover file cannot make the row pass.